Stepping a calendar day forward or back is implemented twice: once inline in the date-stepping code using std::chrono, and again as a separate helper with its own hand-written civil-date arithmetic. The two can drift apart. Day stepping should live in one place on the calendar-day type, and every caller should use it.

Right now steppedDate builds a std::chrono year_month_day from the parsed CalendarDay, adds the day offset through sys_days, and unpacks the result by hand. Elsewhere, addDays does the same job through Hinnant-style daysFromCivil/civilFromDays functions kept in a private namespace. lastMonth and continueFromWhereIStoppedLastTime depend on addDays. I want one implementation. The natural home is a plusDays member on CalendarDay. I'll keep the chrono version, since the standard library already handles the calendar, and delete the hand-rolled civilFromDays along with addDays. The same file keeps its own epoch constant, and the JSON code has another. Both can move to Value::Date::kSecondsFrom1970 while I'm touching these files.

The precondition stays as it is: the day must be valid before stepping. steppedDate already checks isValid first and checks again afterward, so its behaviour shouldn't change. CalendarDay.cpp has to include chrono. Tests should cover stepping across month and year ends, leap-day February, and negative offsets, for example stepping back one day from the first of the month as lastMonth does.